The bridge cannot yet show a price choice to the front-end. When the core asks the cashier to pick one of a product's index prices, nothing reaches the front-end. The cashier should get a table of that product's prices, and only a price that was actually offered should be accepted. The price table must not disturb a table that is already open. Removing a receipt item and changing its quantity also need one consistent way of answering the front-end. A cancelled dialog and a failure should each get a clear answer, and every request must get exactly one answer.

The table dialogs currently cover shift, document, choice-list and report-date choices. Each of them answers through `isSentRow`, which is true only when the reply has a result and its id is in `tableRowIds`, the ids sent for the open table. A price choice does not fit that model. Its rows come from the goods carried in the event under "tmc", not from paged storage. Its dialog also has to leave `tableEvent` and `openTables` alone, so that a page request that arrives meanwhile still pages the table that was open. I therefore won't register its rows in `tableRowIds`. The new price handler will fill its rows through a `fillPricesTable(const Tmc &, mirel::TableRequest &)` helper. It will accept a reply only when the reply has a result and its id equals one of the ids in that same request. Because the old name `isSentRow` now reads as if it covered every table, I'll rename it `isChosenRowSent` and update its callers.

The edge cases are these. An event without goods logs a warning and answers -1. A code that was not offered, a non-numeric id such as "2x", and a reply with no result all answer -1. The request carries the event's "dialogId" as its callid. The test should pin down the answer for each of those replies. It should also check that the callid is 12 and that the request has exactly two rows for two index prices. Finally it should check that `tableEvent` still has code 86 and `openTables` is still 1 afterwards.

For receipt editing, removing an item and changing a quantity each end in a result call to the front-end that carries a `mirel::Result` and an error text. I'll declare `SaleAnswer` for that callback, which is probably why common.pb.h is needed for the result type. Without a shared wrapper, each handler would have to repeat the try/catch and the "answer once" rule. So I'll add `answerOnce` with these rules. The work passes its outcome to the function it is handed, and the last outcome given stands. If it never gives one, the answer is ERROR with an empty text. A cancelled dialog call answers CANCELED, and any other exception answers ERROR with its text. `send` is called exactly once, after the work. `exceptionText` gives the customer text in the interface language and a Russian text for the log.

The class comment has to list the new source files for editing, checks and pick lists, and note that money texts come from moneyformat.h. I'll also move the events.pb.h include below dialogs.pb.h so the includes stay in alphabetical order.